In the localities panel, pressing Enter in the search box should reload the list and then move the focus on, the same as Tab does. Enter on a grid row should also just move to the next control and leave the list unchanged. Keyboard users expect Enter to advance through the fields the way it does elsewhere in the application.

The localities test file already drives WLOCALIDAD through its widgets with search(), names(), grid() and pump(). I am adding a test that types "san" in the search box and presses Return. It checks that the list reloads to SAN JUAN and SAN PEDRO. After the queued events run, the focus should be on p->grid().view. Return on the grid should then move the focus to some other widget inside the panel. The test only requires that this widget is a descendant of p and is not the grid, so it does not depend on tab order. The list must be the same after the second Return.

Other panels get the same kind of test, for example the nomenclature update checkbox, so this looks like an application-wide rule that Enter moves on like Tab. Whether the panel itself needs code changes to pass, or only the shared form runtime does, still needs a look. The pump() before each focus check matters because the move is probably posted, not immediate. Two cases need care. The reload has to happen before the focus leaves the box. Enter on the grid must not trigger a default button or reload the list.